The four handover files the builder produces (elements, tool map, code lines, pit-in map) are each written on their own. A failure partway can leave a mix of new and old files. All four should be replaced together, or none of them.

Today WriteCodeLineFile does two things in one step. It refuses a count above kCodeLineCount, then copies the text of the first `count` table entries into a local vector of CodeLineRecord and calls platform::WriteRecords. The tool map and pit-in writers work the same way. Because every write lands by itself, a caller cannot offer the code-line file as one member of a set handed to platform::WriteFilesTogether. I want to split the checks and record building from the actual write. A new prepare step fills a platform::FileWrite with the path, the data pointer and the size in bytes. It returns the same refusal, having written nothing. The old write function then becomes prepare followed by WriteFileAtomic.

For code lines, the records are built on the fly, unlike the tool map and pit-in spans. So the vector has to belong to the caller and outlive the set write. I pass it in by reference and fill it with assign. I also document that `file` points into `lines`. The header needs <vector>. The builder and a benchmark should switch to the grouped path. Tests should pin two things: a count above the limit is refused with nothing written, and a set that fails to replace one member leaves every file unchanged.